Two end-to-end test files each carry their own identical copy of the helper that runs the driver on a recording and collects the host, outcome and product bytes. The copies can drift apart. Tests should share one definition so that a fix or extension made once applies to every chain test.

Today the `ChainRun` struct is written out twice, word for word, in two test files. It holds a `testing::RecordingHost`, a `RunOutcome` and the product bytes. Its constructor sets the host's settings and input path, calls `ProcessRecording`, and reads the product file back when `outcome.product` is non-empty. `Log()` returns the host's log text. Copying it was easy, but any change to how a run is driven or captured would then have to be made twice. I'll move it into a shared test-support header next to `programs.h` and `recording_host.h`, inside the `testing` namespace. Each test file then includes that header and pulls the name in with `using testing::ChainRun`, so the existing tests keep compiling unchanged.

Moving it into a header has knock-on effects. The header needs its own includes for the driver, the host, `ReadFileBytes`, `Settings` and `RunOutcome`. It also has to spell the byte type itself, because the local `Bytes` alias lives in each test file. The behaviour has to stay the same, including the rule that the product is read only when one was produced. The existing chain tests passing unchanged is the check.